Parts of the code no longer match the project's formatting rules. Some lines run past the column limit. Several switch statements put a whole case, with its statement and break, on one line. Include lists are out of order, and comment spacing is uneven. Because of this, any run of the formatter on a touched file pulls in unrelated whitespace churn, and that buries real changes in review. Please bring these files, including the test helper that prints setting values and writes encrypted store files, into line with the formatter. Behaviour must not change.

In this test helper file, PrintTo writes a SettingValue by switching on the variant index. It prints true/false for index 0, the int64_t for index 1, and the quoted string otherwise, and each case sits on a single line. The kStateBytes table spreads its 32 bytes across two long rows. The StoreFiles::writeOpensslStore definition is a single line that runs past the column limit. The formatter would rewrite all three, so any later edit here would drag that noise along. The same one-line case style shows up in the configure tool's printValue and in DocumentWriter. The HTTP client has over-long signatures and throw expressions. I'll reformat those too, so the tree is clean in one pass.

I'll run the formatter rather than hand-edit. That way the result is exactly what the tool produces and stays stable on the next run. The alternative is to add a config option that allows short case labels on one line. That would keep the current shape, but it changes project-wide style to fit a few spots, and the long lines would still need breaking. So each case label gets its own lines. The byte table gets repacked to fill the column width, with the same 32 values in the same order. The long parameter list wraps, with the continuation aligned under the first parameter. Include sorting moves setting_path.h after store_path.h. I need to check that no header relies on being included earlier. It is probably fine, since each header should be self-contained.

Nothing here should change behaviour. The real check is that the existing tests still build and pass. They should print values the same way, write the same state bytes to var/cache/.state with mode 0600, and produce the same store files. A second formatter run should leave the files untouched.